Two places walk the shadow-visible objects of each sector: the scene box computation and shadow caster drawing. Each has its own copy of the same rule. If the last shadow cull's record still describes the sector, use the positions it lists; otherwise take every non-null object. Two copies can drift apart. The shadow path also gathers each sector's objects into a batch only so it can prefetch their pointer chains a few draws ahead, which is hand-tuned code that is costly to maintain. I want one shared way to walk these objects and no batching or prefetching. The objects, their order and the null skipping must stay as they are.

Today `ComputeSceneBox` loops over `world.sectors` and asks `visible->VisiblePositions(s, *sector)` when there is a record. It calls `grow` on each listed position, or on every entry of `sector->objects` when nothing is listed. `grow` takes a `const CNBObject*` and returns early on null or invisible objects. `DrawShadowCasters` has the same two-way branch. It feeds each object that `takes` accepts into a `DrawBatch`, calls `batch.DrawEach(draw)`, and clears the batch for each sector. The batch exists for `DrawBatch::FetchAhead`, which prefetches the object, part, mesh, render-set table and buffer links of objects a few places ahead of the one being drawn.

The need is duplication plus complexity that carries its own weight. The "listed while the record describes the sector, else all" rule is written twice. The batch is a staging copy whose only purpose is lookahead for prefetching. I would rather have one helper that owns the rule and hands objects to a callback in list order. Then both callers shrink to a few lines.

I'll put `ForEachPossiblyVisibleObject` in the culling header, next to `VisibleObjectRecord`. It is a template over the visitor, so the lambdas inline and no `std::function` is involved. A null record means "every object", which covers `ComputeSceneBox` when `visible` is null. The helper passes a `const CNBObject&`, so `grow` changes to take a reference, and its null check moves into the helper's fallback loop. The header needs the full definition of `Sector` to read `sector.objects`, so the forward declaration gives way to including `world/sector.h`. I considered keeping `DrawBatch` and filling it through the helper, but once the prefetching goes the batch has no job. So `FetchAhead`, its link enum and the fetch helpers go too. The label pass that used `batch_` should draw directly. Other users of `DrawBatch`, and whether the class itself can be deleted, still need a look.

Edge cases. In the listed path the helper dereferences `objects[position]` without a null check. The old shadow path did the same, but the old scene box path went through `grow`'s null guard. Probably the record only lists positions of real objects, but I should confirm that in `VisiblePositions` before dropping that guard. The fallback path still skips nulls. Order stays list order in both paths. In `DrawShadowCasters` the skinned early-out via `MayListAnimated` stays ahead of the walk. `takes` is still tested before `draw`. Objects still get their own `Visible` test in `grow`, and the helper's comment says callers keep testing each object's own byte. The comment on `DrawShadowCasters` should stop mentioning fetching links ahead.

Other work follows from this. The save path's inline prefetches appear to be moving behind a `save_prefetch` module, so I should check that nothing there includes what I remove from the draw code.

A test should pin down several things. With a record that describes a sector, only the listed objects reach `draw`, in list order. With a stale record or none at all, every non-null object is visited and nulls are skipped. Skinned passes skip the sectors `MayListAnimated` rejects. For `ComputeSceneBox`, the resulting box and margin for a small world should match the values the current code produces, both with a null `visible` and with a record.